Building a release pack over an existing one is fragile. If two runs target the same pack directory at once, their moves can interleave and leave the earlier pack, or the other run's output, in the wrong place. If a run is killed or interrupted partway, the set-aside earlier pack or a half-written new one is left lying next to the pack directory, and the earlier pack is not restored. I want concurrent runs on the same pack refused with a clear message. An interrupted run should restore the earlier pack, and a later run should clean up whatever a killed run left behind.

Today create_pack checks that the pack directory won't replace the project, then renames any existing pack aside to a temporary path. It creates the new directory, scans, and writes the README and checksums. On an exception it removes pack_dir and renames the earlier pack back, ignoring errors. On success it removes the earlier pack. Nothing stops a second process from doing the same rename dance on the same pack at the same time. Nothing handles a signal either: an interrupted run leaves the renamed-aside earlier pack and a partial pack_dir on disk. No later run knows to clean those up, so temporaries pile up beside the pack.

I'll take a non-blocking file lock next to the pack (parent / name + ".lock"), creating the parent first. If it's already held, I fail with a ValueError saying another talvor run is writing the pack. Lock or directory failures surface as runtime_error, and I convert them to ValueError so callers see the same error type as other input problems. Once the lock is held, any leftover "name.tmp-" entries in the parent must belong to a dead run, so I remove them. For interruption I want an InterruptGuard that knows the pack path and the earlier path. It is set up before the rename so a signal between the two is covered. It is told when the new directory is made, so it removes only what this run created, identified by identity rather than by path. On failure the catch block calls guard.undo() when there is an earlier pack, instead of the ad-hoc remove-and-rename. After success, release() means an interruption keeps the new pack, and then the earlier tree goes.

Edge cases: with no earlier pack, a failed run still leaves its output in place, as before, but an interrupted one removes it. The stale-temporary sweep must not touch the lock file itself, which holds because its name uses ".lock" rather than ".tmp-". The lock has to outlive the whole function, so it's kept as a const optional in the outer scope.

This needs supporting pieces in core: FileLock::try_lock, create_directories_with_mode, remove_stale_temporaries, InterruptGuard with replacing/made/undo/release, and remove_tree. The platform header probably holds the lock and guard. Tests should pin down that a second run against a locked pack fails with the message, and that stale ".tmp-" leftovers are removed on the next run. They should also check that a failing scan restores the earlier pack intact and that success leaves no temporaries.